The academic calendar entry in the sidebar still opens a generic placeholder screen. The new academic calendar view is now ready to be shown there. That view needs three symbol icons that our painter-based symbol table can't draw yet: "arrow.down.circle" for importing, "doc" for a page, and "calendar.badge.plus" for adding to the calendar. Please make these names render as proper icons in the same line-art style as the existing symbols, so the calendar screen's buttons don't come out blank or show the wrong glyph.

The icon file works as a lookup. The function table() returns a static QHash from SF Symbols-style names to Draw functions. Each function paints on a 24-unit grid using helpers like stroke, fill, circle, line, polyline and roundRect. If a name isn't in the hash, nothing useful gets drawn. The academic calendar view is probably asking for these three names, and they are missing. So I need three new drawing functions and three new entries in the table.

I'll follow the style already used by neighbours such as driveTimeMachine and squareAndArrow. These are hand-placed paths, not pixmaps or font glyphs, so they scale and take on the tint colour c. Here is the plan for each icon:
- arrowDownCircle: a circle outline with a vertical shaft and a chevron head pointing down.
- doc: one closed polyline for a page with rounded-off corners, plus a separate thinner polyline for the folded corner at the top right.
- calendarBadgePlus: a calendar outline that stops short at the lower right to leave room for the badge, a filled header band, two ring posts, a few filled day dots, and a plus sign in the open corner.

I'll pass stroke widths explicitly where I want something thicker or thinner than the default (about 1.4 to 1.9).

The edge case to watch is clipping. The plus on the calendar reaches x=22.25 and y=22. The 1.9 stroke adds a little beyond that, but it still stays inside the 24-unit box. The calendar outline also leaves a gap where the badge sits, so the plus stays readable at small sizes.

Alongside this, the screen factory must route SidebarSection::academicCalendar to the new view instead of falling through to the placeholder. I'll also check that the view's toolbar uses exactly these strings, since a typo would fall back silently.

A test should check that table() contains all three keys. It should also check that rendering each one onto a small QImage produces non-transparent pixels in the given colour, which catches an empty or mis-scaled path.